The node-selection operations on a map layer (select whole sub-polygon, sequential span, make endpoint, revert, reduce, toggle false border, snap) each repeat the same walk over the selected objects and their node lists: bound by the shorter list, look up the geometry object, skip anything that isn't geometry. Because this boilerplate is copied so often, it is easy to get one copy subtly wrong, and the operation bodies are harder to read. I want the walk written once and each operation reduced to its own logic, with user-visible behaviour unchanged.

Right now every node-selection method in `TMapLayer` has its own loop of the form `for (size_t i = 0; i < std::min(fSelection.size(), fNodeSelection.size()); ++i)`. Inside, it calls `GeomOf(fSelection[i])`, skips entries that are not a `TGeomObject`, and then works on `fNodeSelection[i]`. Two of the methods, `NodeSelectionAllOfSubpoly` and `NodeSelectionSequentialSpan`, fold an emptiness test into an if-with-initializer. The other five use an explicit `continue`. So the same idea appears in two shapes across seven places, and every body is cluttered with `*g`, `g->` and indexed access into `fNodeSelection`.

I plan to add a small function template in the file's anonymous namespace, next to `GeomOf`. It takes the selection, the vector of node lists and a callable, and invokes the callable as f(geometry, list) for every index below the smaller of the two sizes where `GeomOf` succeeds. Each method then passes a lambda that receives a `TGeomObject&` and a `TArrayOfInteger&`. I prefer a template parameter over `std::function` because it keeps the call inlinable and needs no type erasure for such a small loop. A custom iterator or range adaptor would do the same job, but it is far more machinery than seven call sites justify.

The risk in a refactor like this is changing behaviour without noticing, so I want each body to keep its exact conditions.

- In `AllOfSubpoly` and `SequentialSpan`, the old code skipped empty lists, so the lambdas test `list.empty()` first.
- `MakeEndpoint` clears the list whether or not any valid node was found, and it still must.
- `Revert` and `Reduce` never tested emptiness; they rely on `NodesToChains` of an empty set giving no chains, so I won't add a check there.
- `Reduce` writes the list back through `ChainsToNodes` only when `lost > 0`, and that stays as it is.
- `ToggleFalseBorder` and `Snap` return early on an empty `ValidNodes` result, where they used to `continue`.

`kFlagMoved` is set in the same cases as before.

Capture needs care. Where a body accumulates into outer state, the lambda captures by reference with `[&]`: `SegmentCount` in Revert and Reduce, `runs` in the false-border toggle, and `CurrentTemplateNode` plus `points` in Snap. The angles passed to `ReduceNodesChain` are read-only, but they come in through the same capture. The lambdas that touch nothing outside use an empty capture list. The old `AllOfSubpoly` and `SequentialSpan` held a `const TGeomObject*`. The helper hands out a non-const reference, which is harmless because those methods only call what they called before, but it does mean the helper needs a mutable geometry in every case.

I'll leave `NodeSelectionAll`, `NodeSelectionNone`, `NodeSelectionDelete` and `NodeSelectionTranslateRotate` as they are, since they don't follow the pattern closely enough to benefit. Nothing outside this file should need to change because the helper is file-local. Related cleanup elsewhere is independent of this one: the drawer-sample bitmap code now creates its canvas before the drawing branch and returns from one place, and the layer drawing test reuses the shared selection view fixture.

For testing, the existing node-selection tests should pass unchanged, since this is meant to be a pure restructuring. I'd still want coverage for a few points:
- A selection and node-selection vector of different lengths only processes the common prefix.
- Non-geometry drawables are skipped.
- Empty node lists are left untouched by sub-polygon expansion and span.
- Reduce and Revert report the same segment counts as before.
- Snap still advances `CurrentTemplateNode` across several objects, which relies on the by-reference capture.